The command-line converter always writes its output in Windows-1252. Channel, package and satellite names that use letters outside that set come out as a nearby letter or a question mark, in the CSV file, in the MySQL dump and in the HTML pages. Users with Cyrillic, Greek or other non-Western channel lists lose their names this way. A way to choose is wanted: `--charset windows-1252|utf-8`. With utf-8, every name appears as the receiver stores it. The default stays windows-1252 so that existing scripts get the same output as before.

Today `Convert` builds the database from only the input path and the decimal separator, and nothing on the command line says which character set to use. The exporters then write Windows-1252. The CSV file has no marker, the SQL head says `SET NAMES latin1` and contains a raw 0xFC umlaut, and the HTML escaping maps each byte through the `UmlEntities` table. Names the receiver keeps with letters outside Windows-1252 are probably folded down when the file is loaded, so the output can never carry them.

I want one choice that covers all three formats, so I add a `Charset` field to `TRequest` with a Windows-1252 default. `ParseCharset` accepts exactly "windows-1252" or "utf-8". Anything else throws `EUsageError` naming the value and the two accepted spellings, which gives exit status 2 like every other bad argument. I read the value through `SingleValue`, as the other options do. The synopsis comment, the `Synopsis` string and the option help text all get the new option.

I could put the charset into `TExportOptions` and let each exporter deal with it. But the loader is what decides how names are decoded, so the charset belongs with the database. I pass it to the `TCxfFile` constructor, and the exporters ask `Database.Charset()`. That constructor and its loading path need a look to confirm they honour the third argument and keep names as stored UTF-8 when asked.

Each format needs its own handling. Spreadsheets read a CSV file as UTF-8 only when it starts with a byte order mark, so the CSV exporter writes one first and counts it in the buffer bound. The dump has to tell the server: `SET NAMES utf8mb4` and `DEFAULT CHARSET=utf8mb4` on the tables. The head's own 0xFC umlaut becomes its two-byte UTF-8 form, otherwise the head is invalid UTF-8. The capacity estimate must use that longer head. The pages already declare UTF-8. For them I decode the text, send code points below 0x100 through the existing entity table so their output matches today, and write larger ones as numeric references. The decimal separator check stays tied to printable Windows-1252 characters in both modes.

Tests should pin down that the default and an explicit windows-1252 give byte-identical output to the current one. An unknown value should give exit status 2 with the "unknown charset" text. With utf-8, the CSV file should begin with EF BB BF, the dump should contain `SET NAMES utf8mb4`, the table charset clause and a UTF-8 umlaut, and an HTML page for a name with a letter above U+00FF should show it as a numeric reference. A name made only of Latin-1 letters should render the same in both modes.